Rebuilding the current page without laying it out or painting it still creates the windows for the page's buttons and edit boxes. That call is meant to produce only what a page offers and what its markup did: its display list, control tables and hotwords. Creating windows there does work that nothing needs and leaves controls behind that were never laid out. After such a rebuild, listing the page's choices must still report the same buttons and edit boxes that a painted build would, and ordinary painted builds must keep checking the real control windows.

Today `RebuildWithoutLayout` passes `shell::MainWindow` straight to `page::RebuildWithoutLayout`. The page code then makes a window for each button and edit box, as a painted build does. `ListChoices` decides whether a button or edit box is on the page through `OnPage`. That helper takes a handle from `page::ButtonHandles` or `page::EditBoxHandles` and requires it to be a real window whose control id matches. So choices are only as reliable as the windows that exist.

I want the layout-free rebuild to stop making windows. The page code makes controls' windows only when it has a main window to hold them. Passing a null window as the argument is probably not enough if it also reads `shell::MainWindow` itself, so I hide the global instead. I save it, set it to `plat::NoWindow`, run the page rebuild with the saved window as its argument, and then put it back. The other route the code suggests is a new switch inside the page code, but that would change its interface for one caller. Hiding the main window uses a rule the page code already follows. Restoring the global right away matters, because `Command` sends its message to `shell::MainWindow`.

Once no windows are made, the handle arrays no longer describe this page. They may be `NoWindow`, or they may still point at windows from an earlier painted page. So `ListChoices` has to know which kind of build happened last. I keep a file-local `ControlsMade` flag. The layout-free rebuild clears it. `Open`, `StartAtBeginning`, `Rebuild`, `Command` and `TypeAndConfirm` set it, because each of them leads to a painted page. `Command` sets it before sending, since the command paints whatever page it leads to. I still need to check whether `Restore` or any other path paints a page without passing through one of these and so needs the flag set too.

I replace `OnPage` with two helpers that take the slot index, so the bounds check against `page::ButtonCount` or `page::EditBoxCount` lives in one place. `ButtonOnPage` uses the window and control-id check when windows were made. On a table-only page it compares `page::ButtonTable[n].id` with the id instead. `EditBoxOnPage` accepts any in-range box on a table-only page. Otherwise it checks that the window exists and that its control id is `page::FirstEditBoxId + n`. The indices cannot go negative here. The inventory loop starts at 0, and the hotword branches only subtract a base after confirming the id is at least that base.

One edge stays as it is. `TypeAndConfirm` still refuses when the edit box handle is `NoWindow`, and it does that check before setting the flag. Typing into a box listed from a table-only build can therefore do nothing if no window exists. Callers are expected to rebuild with painting before interacting. The header comment for `RebuildWithoutLayout` also needs to say that it builds control tables without windows and that `ListChoices` reads those tables.

A test should rebuild without layout and check several things. No control windows are created. `ListChoices` reports the buttons and edit boxes the tables hold, for both the inventory page and hotword-linked controls. `shell::MainWindow` is unchanged afterwards. A following `Rebuild` or `Command` should return to the window-based check, with the same choices listed as before.